When the EEPROM read-back after programming a MAC fails, the log entry only says "EEPROM read-back failed" with a numeric code, and sometimes the box number. Two different faults therefore look the same in the log: a board that silently ignores writes and a board that answers with a read error. The entry should also say what the board actually answered, or why nothing usable came back, so that operators can tell these faults apart.

Today a failed read-back produces an entry such as "EEPROM read-back failed (9)" or "(4)", plus the shared box text. The failing-board tests pin exactly that. Code 9 covers several causes: a real dump whose address words do not match what was written, a board that prints "EEPROM: read error", and a truncated or garbled reply. The number cannot separate them, so the entry needs a reason derived from the reply and the code.

I plan to append ": <reason>" to the existing entry, keeping the code and the box. Only the entry changes; the box the operator sees stays the same, so it does not need to change. The reason comes from a helper that takes the code, the raw reply and the MAC that was written. Transport codes such as 4, 10 and 11 map to fixed sentences, e.g. "did not answer the dump command (er) within 3 s". For code 9, I decide whether the reply is really a dump by checking that the two-digit fields for words 6–11 after the first colon are hex digits. Building on macFromDump alone would not work, because it can pull a MAC out of any text. If the fields are hex, the reason reports the MAC read back against the one written. Otherwise it quotes the line holding the first colon, or the whole reply if there is none, with line ends turned into blanks, control bytes escaped as \xHH, and the text cut at 80 characters with "...".

Tests should pin the new entries for eeprom-ro, mute-er and a new fail-er board. A unit test should cover the edge cases: a reply with no colon, a dump cut before the address words, an overlong reply, and codes 4, 10 and 11.